A damaged .cal file can open as if it were a normal verification document. Some short-string length bytes may claim more characters than their fields can hold, or Typ may name something other than "Analogowy" or "Cyfrowy". The program never writes such a file itself, so these values only come from corruption. I want such a file rejected when it is opened, with a message that names the exact field, for example "ZakresyCzDO[3].Punkty[7].JmBk", and gives its claimed length and its capacity. An empty Typ must still be accepted, because a new document has no type yet.

Today the record views read and write each short string through a bare offset written inside the accessor. TPunktAmpl keeps JmBk at 30, and TPunktCz keeps it at 34. Both range kinds keep Jm at 6. KmzDod sits at 32 in TZakresAmpl and at 28 in TZakresCz. The accessors apply the capacity constants from RecordLayout. Nothing ever asks whether the stored length byte fits that capacity. I still need to check exactly what shortString does with an oversized length byte, but it probably clamps or reads past the field. Either way, a corrupt file loads without complaint. Typ has a similar gap: isAnalogowy and isCyfrowy test for the two methods, but nothing rejects a third value.

I don't want shortString itself to throw. It runs from every getter across the whole program, and a read is the wrong place to turn a value into an error. The right place is the moment a file is loaded, with one pass over the record. To make that pass, I need to read the raw length byte of every short string. I don't want a second set of 6, 28, 30, 32 and 34 written into a checker, where it could drift away from the accessors. So I'll turn each offset into a named static constant on its class, JmBkOffset, JmOffset and KmzDodOffset, and make the accessors use those names. The checker can then be one template over the range type. It reaches the range offsets as Range::JmOffset and the point offset through decltype(point)::JmBkOffset. The amplitude and frequency layouts share one walk, even though their offsets differ.

The check becomes firstOverlongString on TDaneSprawdzania. It returns an optional OverlongString holding a field path, the claimed length and the capacity. It looks at Nazwa, Numer and Typ first. After that it walks ZakresyAmpl, ZakresyCzDN and ZakresyCzDO for k from 1 to Slots. Inside each range it checks Jm, then KmzDod, then each point's JmBk. It reports the first hit in file order, which makes the message stable. The field path is built in a lambda, so a clean file formats only the range prefixes such as "ZakresyAmpl[1]", never a field's full path. Next to it goes a static isKnownTyp, which accepts the empty string, "Analogowy" and "Cyfrowy". The file loader can then apply the same rule as the existing isAnalogowy and isCyfrowy, instead of comparing strings on its own.

The boundary is strict: a length byte equal to the capacity is legal, and only a larger one counts as damage. An empty Typ has to pass, or new documents would fail. Typ is checked for length before its content, so a corrupt Typ length is reported as an overlong field and not as some garbage value.

Other code has to follow. The document file loader should call both checks after reading and refuse the file with a message naming the field. The JSON reader faces the same limit from the other direction. Its text reader should take the field's capacity and reject text that is too long. It should also reject characters that Windows-1250 cannot store, rather than writing a short string that would not load back correctly.

Tests should put a length byte of capacity plus one into a point deep inside ZakresyCzDO and assert the exact path. They should also show that a length equal to capacity passes, and that the first field in file order is the one reported. For Typ, tests should cover an unknown value being rejected and an empty Typ being accepted. On the JSON side, tests should cover an overlong text and a character outside the code page.